When several server processes start at the same moment on a fresh data directory, each may generate and use its own token signing key. Tokens issued by one process then fail verification in another, and stray files can be left beside the key. Every concurrent creator should come away with the same key, the one that first reached the file, and the token directory should then hold only `signing.key`.

`token::LoadOrCreateSigningKey` loads the key file if it exists and otherwise generates a key and writes it. I expect the create path checks for the file, then writes it, perhaps through a temporary file and a rename. If so, two creators can both find the file missing, both generate, and both publish. A rename replaces the file, so the last writer wins on disk, while the earlier creators keep returning a key that no longer exists there. Adding a lock file would add another file to clean up and another way to fail. I would rather make the publish step itself exclusive. The key is written fully under a private temporary name, then linked or created at `signing.key` only if nothing is there yet. A creator that loses re-reads and returns the winner's key.

Edge cases are a reader seeing a half-written key, so the key is only ever published whole, and temporaries left behind by either the winner or the losers. The test pins both. Over 20 rounds, 6 threads start together behind an atomic barrier. Each thread's `kid` must equal what a later load returns, and the `token` directory must list exactly `signing.key`.